The store code repeats itself. BoardRows16 and BoardRows32 in the block store are near-identical copies that differ only in element type and width. The stores also carry their own copies of the strategy-chunk constant and the mask and default helpers, and each non-block store overrides OpenValues and CloseValues just to return null. I want one shared form of each, with no change in behaviour, so that fixes don't drift between copies.

Right now BlockStore::BoardRows16 and BoardRows32 do the same work. Each rejects a width mismatch, an out-of-range turn slot, or a missing cache. Then each maps (i, j) to a board, points rows[a] at Row(i, board, a) for every action, reports the board's hand_count, and optionally hands back the lock record. The only differences are the element type and the expected Width. I'll add a private member template, TypedBoardRows<T>, declared in this header. It takes the expected Width and does this work once. The two public functions stay and just forward to it, so callers don't change. The template is defined only in the store's source file, which is fine because only the two wrappers in that file instantiate it.

Alongside this, kStrategyChunk, Covered, MaskOf and DefaultOf move out of the anonymous namespaces into one shared header that each store includes. Whether each file still needs every helper is worth a look. OpenValues and CloseValues get null-returning defaults in NodeStore, and the copies in ArenaStore, CompositeStore and IdleStore go away. Tests should confirm that each wrapper still returns false on the wrong width, a negative or overlarge i, or an unopened cache, and that a null lock pointer is tolerated.